The character panel ("字的信息") needs an on/off option that lasts between sessions. When the user turns it off in the option menu or closes the panel, that choice should be remembered and still apply after a restart. On a fresh install the panel should show for one-character headwords, which is the default.

Today the settings store reads and writes a fixed set of named values: fold, live search, auto-show, zoom, tone colours, picked-only and others. Each name is declared once as a QStringLiteral constant near the top of the file. Nothing records whether the character panel shows, so the window has no choice to restore at start-up. I'm following the existing pattern for autoShow. That means a new value name "字的信息", read in readAtStartUp through readInteger with a default of 1 and turned into a bool with != 0. It also needs a writer, shaped like writePickedOnly, that stores 1 or 0. Under the header's rules, a missing value gets written with its default and a value of the wrong kind raises the invalid-data-type error, so I don't need to add any special handling.

Other parts have to change too. StoredSettings needs the field, defaulting to true. The header comment listing every stored value needs the new name. The main window should pass the stored flag into its character setup at start-up and call the writer whenever the option or the panel's close box changes it. A test should check three things: a fresh store gives characterPanel true and writes 1; writing false survives a re-read; a non-integer value raises the invalid-data-type error for "字的信息".